A single SQL statement that keeps timing out hurts more than it should. In every pass it closes the gate, so every cursor scheduled after it is skipped and loses its rows. Demand runs stay blocked until the next pass, even though the server still takes logins and answers other statements. The late cursor is also counted as run even when it holds no rows. What I want instead: one slow statement costs only its own rows, the other cursors keep collecting every pass, and a cursor that has never returned rows stays due.

Today server_connection_lost with zem_fault_timeout closes the gate and sets late_statement. The run still counts as answered, so it is not added to unanswered. server_pass_end leaves the gate closed, which means demand runs wait for the next pass or one interval, the same as after a failed connect. run_in_pass calls not_happened only when unanswered grows or the source was unanswered, so a late run always counts as happened. That holds even for a "once" cursor with no rows, which would then hold nothing for an hour. The header comments currently treat both kinds of failure the same way. They need to separate them: a failed connect blocks demand runs, while after a late statement demand runs may try right away. They also need to say that a time-out counts as a late statement and not as an unanswered run.

My plan is to keep a count of time-outs for the whole process and expose it as server_late_statements. With that, the schedule can tell which run met a time-out and stamp that number on the cursor. The stamped cursor runs after the others in the next pass, oldest stamp first, so two late cursors take turns at the end. A timed-out run counts as happened only when the cursor already has rows. At the end of a pass closed by a late statement, I reopen the gate. A time-out outside a pass still closes it for an interval. The reset for tests has to clear the new count. The test should check that the cursor after the stalled one runs in every pass except the first, that logins stay at one per pass, and that the late cursor keeps the rows from its last good run.